Automation calls over the session bus can run in the middle of the tool library's Update All. That run lets events through between rows, so a call such as DeleteProgram can slip in while rows are still being rewritten, or while the update list at the end is open. Such a call should wait until the whole run, including that list, is finished, and then act on the operation that is current at that point.

Separately, a batch print started with --print and --pdf has no user behind it. It should not take the automation name or serve objects, so that the copy the user works in keeps them.

The automation tests already cover two holding cases. callWaitsForUsersQuestion covers a call made while a question is open, and callWaitsForModalDialog covers a call made while a modal dialog is up. In both, heldByProgram confirms the call is parked until the user is done. Update All in the tool library is a third case, and it does not fit either one. It walks the operation rows and pumps events between them so its progress dialog can paint and be cancelled. For most of the run, nothing modal is open except that progress window, and after the last row a TUpdateList comes up modally. A hold that is based only on "is a modal dialog showing" probably lets a call through in the gaps between rows. A DeleteProgram arriving there would change ProgQuery under the loop's feet.

I don't want to stop the run from pumping events, because that would freeze the progress display and the cancel button. Treating the progress dialog as just another modal dialog is not enough either, because the gap before the update list appears would still be open. So the run itself should count as user work from start to finish. That means a hold taken when Update All begins and released only after the update list closes. Calls that arrive during that span queue up, and they run once the user has the program back.

For the test, I need to send the call from inside the run. A zero-interval QTimer can look for the progress dialog under ToolLibrary and send the call the first time it sees that dialog visible. For that, the dialog needs a stable object name, UpdateProgress, which probably means a small change in the library window. At the moment of sending, the test records whether the call is held. A whenModalShows hook on TUpdateList then records whether it is still held, and clicks TeButton1 to close the list. Both flags must be true. If they are not, the failure message should print the prompt texts, so it is clear what ran early.

The data has to make the outcome clear. There are three operations, with P_OPERATION set to P_ID times ten. There are two plan tools, Drill 5 and Mill 9, and two library tools with newer descriptions, Drill 6 and Mill 10. The ini file opens the Tools tab. Afterwards, the call's reply must be an ordinary reply and not an error. The only prompt should be "Delete PN-0001 and all its Processes?", answered by the Yes that was queued beforehand. This shows that Update All asked nothing that this Yes was used up on, and that the delete was asked once, after the run. P_ID 1 must be gone. The Tools table must hold only "Mill 10", which shows that the update reached every row before the delete removed operation 1 along with its tool.

The batch print case is simpler. runStartup with "--print Sheet --pdf out.pdf" makes the program work without a user. Registering the automation name there would take it away from a running interactive copy, or would serve calls that nobody can answer. The startup path probably needs to skip registration when printing. The test checks two things: that the session bus reports the name as not registered, and that automationObjectCount is zero.

An edge case to keep in mind is the end of the run. If the user cancels the progress dialog, or the update list is dismissed in some other way, the hold still has to be released. Otherwise queued calls never return. The existing tests that check whether a name is held by another copy should keep passing unchanged.